Freeing a RAM disk finds the loop device again by its number and deletes its backing file only if the name starts with a fixed prefix in /dev/shm. Any file with that prefix gets deleted, and the device opened by number may no longer be the one hdid made. Backing files should live in a place hdid controls. Freeing should act only on the device already checked to be the requesting user's own RAM disk. When that place can't be set up, the user should get a clear message.

Today `MakeLoopDevice` creates its sparse backing file with `mkostemp` from a fixed prefix under /dev/shm. `FreeLoopDevice(number)` works by number alone. It reads the backing path from the loop's sysfs `backing_file` and opens `DevicePath(number)` with `O_EXCL`. After `LOOP_CLR_FD` it unlinks that path whenever it starts with the prefix and isn't marked " (deleted)". Between whatever check the caller made and that open, the number may come to name another device. The prefix test also says nothing about who created the file.

So freeing should take an open file descriptor instead of a number. The caller has already opened that descriptor and matched it against hdid's record, probably through the new own-device code, which compares name, backend, device number, backing path, backing device, backing inode and sysfs inode. `FreeLoopDevice` wraps the descriptor in `Fd` and owns it, so the caller must hand it over and not close it too. I'm keeping `ENXIO` from `LOOP_CLR_FD` as success. I'm also keeping the `IsBound`/`KeepBound` retry that returns `EBUSY`, since the kernel only marks the device for clearing while another opener remains. Our own descriptor is closed before that check runs. Removing the backing file no longer belongs here. It probably moves to whatever owns the record. That still needs a look so files aren't leaked.

For creating a device, I'll take the backing folder from the registry and call `PrepareBackingFolder` first, returning its message if it fails. The "can't make a file" error should name that folder, not /dev/shm. `KernelFiles.h` is no longer needed here. Tests should pin down four things. The backing file lands in the registry folder. Freeing through the descriptor clears the right device and closes the descriptor. A still-held device yields `EBUSY`. A folder that can't be prepared gives an error instead of creating anything.